When a user confirms a race sheet and the program cannot write lang.ini, for example because it is installed in a read-only folder, keeping the chosen options should not stop the report. Today that write failure is not handled as a minor problem. The header should still be produced and the report written. The user should see one information box, in their own language, saying the choices could not be kept and naming the file. Confirming the same choices again should not bring the message back. Writing lang.ini should also keep the file's byte-order mark, which it currently drops.

RunRaceSheet shows the input form and, once the sheet is confirmed, writes the chosen traction index into the settings store. It then calls UpdateFile on the TMemIniFile and hands back the RaceSheetHeader. The store's UpdateFile throws EStreamError when the file cannot be written. So with a folder that refuses the new file, the failure probably escapes the sheet and the report is lost. That is the wrong way round. Remembering the choice only saves the user a click next time, and the report is what they asked for.

My fix is to catch the write failure inside RunRaceSheet and tell the user about it there. The header is still returned. I do not want to stay silent, because then the user would wonder why their choice is forgotten next time. A modal error box from deep inside the report code would be awkward to test, so I give RaceSheetInputs a showInfo callback next to the existing text lookup. The caller decides how to show the message, and the test just records it. The text comes from the user's language under the key racesheetsaveerror, followed by a space and the path of lang.ini, so the user knows which file is involved.

The "only once" rule matters because the sheet is confirmed for every print. If each failed save were retried and reported again, the user would see the box on every print. After a failed write the store probably already holds the new value, and a write-back with nothing changed leaves the file alone. So when the same choice is confirmed again there is nothing to write, nothing throws, and no second message appears. I still need to check that the store behaves this way after a failed UpdateFile. A different choice would try again, which seems right to me.

The same round of work makes the settings store keep the file's byte-order mark and encoding on write-back. The existing test that confirms a sheet and reads lang.ini back must now expect the UTF-8 mark before [common]. The test that a cancelled sheet leaves the bytes untouched stays as it is.

The new test creates lang.ini in a temporary folder and opens the store, then removes the folder so that the write has to fail. It puts a Chinese message under racesheetsaveerror and confirms with RadioButton 5 twice through the scripted modal runner. It checks several things. The header is present with a picture 749 wide. The recorded messages are exactly the localized text, a space and the file path. A second RunRaceSheet also succeeds without a second message. The folder has not been created again as a side effect. An end-to-end test with a read-only bind mount covers the real install case separately.